List column titles that come from the language pack are rewritten from whatever thread changes the localizer's language. The header may be painting that title on the window's thread at the same moment, so it can read a title while another thread writes it. Titles should still follow the window's language, but they should change only on the window's own thread. Literal titles must stay as they are.

Today DataType is an event listener. setTitleFrom registers it with the localizer, and the localizer's change event calls onEvent, which writes title_ straight away. That write happens on whatever thread called selectLanguage, while the header reads title_ on the UI thread. This is the race. Locking the title buffer would also work, but the header comment chooses another way: the column stops listening, and the list calls retitle() on its window's thread when the window's language changes. That removes the cross-thread write altogether. So the column keeps only a non-owned localizer pointer and the text id. setTitleFrom reads the title once. retitle re-reads it unless there is no localizer or the id is -1, which keeps literal titles untouched. setTitle and reset simply clear localizer_, with no unregistering. detachLocalizer, the IEventListener base and the IEventListener include all go.

The list needs a languageChanged() that walks its columns and calls retitle. It probably also needs wiring to the window's localizer, and that still needs a look. The existing unit test should pin this down: after selectLanguage the title is unchanged, and only list->languageChanged() makes it "Protokoll". A threaded test should flip the language from another thread while the header repaints. It then checks that the title settles on German and that the header pixels change.